An import in csctl can fail partway through. Something the store itself refuses, such as a key over 256 characters, a NUL in a name, or two names that differ only in ASCII case, is found only while writing, so some entries get stored and others do not. A full disk can leave things half written in the same way. An import should find every such fault first and write nothing when one exists, and any failure should be reported clearly. To get there, the store reading and writing code needs one shared home rather than private copies in several places.

Today this file keeps its own helpers. An anonymous-namespace Utf8Sequence checks a single UTF-8 sequence: it rejects overlong leads, surrogates through the 0xED bound, and anything past 0xF4, and it returns 0 for an invalid or truncated sequence. ToUtf8 uses it. Hex writes lowercase digits from a 16-entry table. IniText::Load clears its sections, opens the file in binary mode, and reads it whole. A missing file counts as empty and succeeds, an unreadable one fails, and then Load parses. The command code around the import keeps similar logic of its own: ReadString with its 65534-character ceiling, StoredForm, ReadForm, and the name checks.

I am gathering all of the store input and output into one unit. That lets the import validate every entry against the store's limits before the first StoreStr call, and lets tests and other callers reuse the same rules. Once the validation and encoding code lives in that unit, keeping a second Utf8Sequence and a second hex table here would let the two drift apart. So ToUtf8 and Hex here should call the shared versions. I could move ToUtf8 and Hex themselves as well, but other code probably calls them through csctl.h, so I keep their signatures and only forward the work.

Hex takes an unsigned char pointer and a count. I pass it on as a string_view over the same bytes. The shared Hex must treat each char as unsigned and produce the same lowercase two-digit output, or callers will see different text, so I need to check that it does. ToUtf8 keeps its loop unchanged and only asks the shared code for the sequence length.

IniText::Load mixes reading a file with parsing it. The import path probably wants the raw bytes of a file without a parsed IniText, for example to hand INI or JSON text to a validator that reports line numbers. So I split the read into a static ReadText that fills a string. It clears the output first, keeps the rule that a missing file counts as empty and succeeds while an existing unreadable file fails, and returns false when the stream goes bad. Load then clears its sections, calls ReadText, and parses. Its outward behaviour stays as it is now, and I declare ReadText in the header with that contract.

The tests should pin down the new fault cases in the import: a key over 256 characters, NUL in a section or key name, names repeated without regard to ASCII case in INI and in JSON, and repeated JSON members. Each must fail and leave nothing written. A run under a file-size limit should show a full disk being reported rather than silently cutting the output. The existing Hex and ToUtf8 results should stay as they are.